Now that FLAC files can be added for encoding, their own tags are read into the entry so the user can edit them. But the encoder also copies the FLAC file's comments into the Ogg output. Every tag then appears twice, and a tag the user changed or cleared comes back. The output should carry only the tags the user sees and edits.

BuildCommandLine quotes the encoder path, appends the option text, and then adds -t, -a, -l and the other tags through AppendTag, skipping the empty ones. When the input is FLAC, the encoder also carries over the source file's Vorbis comments. Since FileDataList now fills the record's Title, Artist and the rest from the file, those values would end up in the output a second time. The fix is to pass " --discard-comments" for FLAC inputs only. I put it right after the option text, before the tags. WAVE and AIFF inputs get no such comments from the encoder, so their command line stays as it is. I could strip the copied tags afterwards, but that would be more work and easy to get wrong.

To spot a FLAC file I reuse AudioKindOf, building its rules from NativePathRules().style and the codePage passed in. That keeps the check the same as the one used when files are added: any letter case of the extension counts, and a folder named ".flac" does not make the file FLAC. The tests should check that "/m/a.FLAC" gets the flag and "/m.flac/a.aiff" does not.